The test child process that the pager tests spawn is wordier than it needs to be, and its header comment no longer says clearly what the write mode does to the file. I want it trimmed to what the tests rely on. The comment should state the exact write pattern: page i%60 rewritten on odd steps and a page appended on even ones, with "c" reported after step 400. With COMMIT 1 it should commit at that step and then simply wait for its input to end, with no separate "d" report. Behaviour the tests depend on must stay the same.

Today `hold` opens the database exclusively, reports "y" or "n", then waits for end of input. `write` opens it exclusively with a 16-page cache and begins a transaction. It then loops forever: on odd steps it writes page `i % 60` filled with 0xEE, and on even steps it appends a page filled with 0xEF. Both pages come from a `filled` helper that builds a fresh page every step. At step 400 it says "c". With COMMIT set, it commits, says "d", waits for end of input and returns 0. The comment explaining the pattern is split between the file header and a note above `write`.

I'll build the two pages once, before the loop. Their contents never change, so rebuilding them each step only adds noise. I'll fold the write-or-append choice and its status check into one expression. `waitForEndOfInput` will return 0, so `hold` and the commit branch can end by returning its result. A failed open, begin, step or commit still returns 1. The pattern description moves into the header, where the list of modes already lives.

Dropping "d" changes the child's protocol. Once the child says "c" with COMMIT 1, the parent can no longer tell from the output whether the commit has finished. It has to close the child's input and check for a zero exit status instead. I still need to look at the process tests that drive this child to see whether any of them reads "d". If one does, it would now block, so it must switch to the exit status. The tests worth keeping green are these: a child killed after "c" with COMMIT 0 leaves the old file, and a child with COMMIT 1 that exits with 0 leaves the new contents that the step-400 pattern predicts.